The end-to-end test that drives KARVO_AV.exe's result tabs and action buttons covers only the registry and file findings. It never checks what happens when a running program carries a known signature: that the area scan ends it, tells the user and offers a system scan, lists it on the process tab, and leaves clean programs running. Nothing shows whether the later delete removes that program's file. The test should cover this path, check those outcomes, and save a screenshot of the process tab with the others.

Today the test plants a Run value pointing at a file with a sampled-checksum signature, plus a byte-pattern copy in the scanned folder. It starts the program, clicks START SCAN, answers the folder dialog and waits for the scan to finish. It then checks the registry and threat lists, saves screenshots, and drives CLEAN ALL, DELETE SELECTED FILE and DELETE ALL FILE. No process is running during the scan, so the process-detection step and the process list tab are never exercised from the outside.

To cover it I need a program that actually runs and still matches the signature. The signature file itself is probably not something that launches cleanly. So I read it from the files folder and `padded_probe.exe` from the test bin folder, and copy into the probe image the signature's bytes from `kSamplePositionA - 1` up to `kSamplePositionC + kSampleLastIndex`. That range is what the sampled checksum reads, and it lands in the probe's header padding, so the image stays runnable. That needs `detect/checksum_detect.h` for the constants and `tests/win32/probe_util.h` for `ProbeSet`. An `ASSERT_GE` on the image size guards the splice. I write the result as `running-<pid>.exe` and launch it. Next to it I start a clean bystander, also named by pid so parallel runs don't collide. It shows that the scan ends only the matching process.

The scan's first step ends the infected program and shows a message box reading " System was infected by " + threat + " Virus! KARVO will scan your system ". That box blocks the scan, so I answer it with `AnswerBox` right after the folder dialog and before `WaitForScanEnd`, and compare its text exactly. Then `HasEnded` on the infected probe checks that it was really terminated, not just reported. After the scan, `MakesProgress` on the bystander confirms it is still alive.

The process list, `kIdLVProcDet`, read with four columns, must have exactly one row: the threat name, the bare file name `running-<pid>.exe`, the infected probe's pid as text, and "Killed". A single row also shows the bystander wasn't listed. For the artifacts I move the tab strip right from the registry tab, wait for the process list to show, and save `result_tabs_scan_process.bmp`. Then I move left again and check that the registry list is back, because the CLEAN ALL step that follows expects the registry tab to be current.

At the end, DELETE ALL FILE should now also remove the running program's file, since it is a listed threat and its process is gone, so nothing holds it open. I add an `EXPECT_FALSE(win::Exists(running))` with a message saying why. The existing checks stay the same: the signature file is gone and `clean_program.exe` survives. I also update the header comment to mention the running program and the system-scan offer.

Cleanup is one edge case. `ProbeSet` probably ends any probe still alive when it goes out of scope, which matters if an assertion fails before the scan kills the infected one. That still needs a look. The spliced file sits in the files folder, so the existing deletion and restore logic should already cover it.